Canopex always keeps its settings file beside the executable, in the wx app, the Windows app and the command-line converter alike. On installs where that folder is not writable or is shared, settings cannot be saved properly. Where the build calls for it, settings should live in the user's configuration directory ($XDG_CONFIG_HOME/canopex, else ~/.config/canopex), with the help text updated to match.

Right now OnRun builds the settings path with PathBesideExecutable(application_name + ".ini"). The Windows InitInstance and the converter's Run do the same, the converter with a hard-coded "canopex.ini". So the location is fixed to the program's folder. That breaks for a system-wide install, where that folder is read-only or shared between users. I want one helper in settings/settings_location.h, DefaultSettingsPath(application_name). It takes the bare name and decides both the directory and the ".ini" suffix. That way the three entry points cannot drift apart. The alternative, branching at each call site, would copy the placement logic three times.

The converter's explicit -s path still wins and still goes through AbsolutePathOf. Only the fallback changes. Its help text has to state the real default, so I also need a build-time query, BuiltInSettingsPlacement. Tests should check that the user-configuration placement honours XDG_CONFIG_HOME and falls back to ~/.config/canopex/canopex.ini, and that the beside-executable placement gives the same path as before. Whether the config directory gets created when it is missing still needs a look in the settings store.